Text drawn by the simple line drawer can differ from what the layout measured. The layout now takes missing characters from another face one cluster at a time, but the drawer shapes the string again on its own and may pick other glyphs or faces. Widths, right alignment and selection then drift. The drawer should be able to draw exactly the glyphs the layout already shaped.

Today `CSimpLine::DrawWideText` copies the line into `m_buffer` and runs `analyse` at the rect's width. It right-aligns by taking `rect.x() + rect.width()` minus the width from `ScriptString_pSize`. It orders `m_nSelStart`/`m_nSelEnd` into a min and max and calls `ScriptStringOut`. Because it always shapes from the string, it cannot honour the per-cluster fallback that `ShapeRun` now asks for by passing `true` to `ScriptShape`. The old slicing code even noted that the drawer, shaping each part alone, would not use a fallback face.

I'll add a `DrawWideText` overload that takes a `ShapedText`. It turns that into a `ScriptStringAnalysis` through `ScriptStringFromShaped`, which needs a look to confirm it exists and builds the analysis without reshaping. I'll move the alignment, selection and output steps into a shared helper so both paths place text the same way. Keeping a copy of that logic in each overload would let them drift.

The overload returns `Failed` for a null painter or a failed conversion, and it still sets `m_buffer` to the text. Its declaration belongs in the header, and callers holding shaped runs should switch to it.

A test should draw a run with fallback clusters and check that the drawn width matches the layout's width. It should also check that right alignment and the selection range match the string-based path for plain text.